The main form exposes too much: its tray menu handle, menu rows and item texts, the open options dialog, the settings path, the first-run and portable flags, and saving all sit on its public surface. Error reporting also goes through a process-wide setter. Menu handling should live in its own component reached through the form. Internal state should stay internal yet remain checkable by tests. Error reporting should be given to each form.

Today the tray test compares tray.TrayPopupMenu() with form->TrayMenu() and asks form->FirstRun() straight from MainForm. Other tests do the same with ShownOptionsDialog, SettingsPath, PortableMode, SaveOptions, BuildMenuRows and MenuItemText. So MainForm carries menu building and settings internals on its public face only so the tests can reach them. I am moving the menu behind form->Menu(), which gives Handle(), Items(), ItemText() and BuildRows(). The test-only queries go through a MainFormProbe wrapper, so the form itself no longer has to publish them. I prefer that to making the tests friends scattered across the class, or leaving public getters that production code could start to lean on.

In this file that means checking the popup against form->Menu().Handle() and reading FirstRun through MainFormProbe(*form). The first-run branch of the balloon check must keep its meaning. Elsewhere, ErrorCapture stops calling the global SetErrorReporter. It hands a ReportError hook to MakeForm instead, so the capture now has to exist before the form is built. The tests should still pin down that the tray popup is the form's menu handle. They should also check that the welcome balloon appears only on a first run.